When a connection attempt fails, for example because of a wrong password or because the driver reports success with information, the connection panel in the status bar is left empty. Users cannot tell at a glance that nothing is connected. After a failed connect, the panel should read 「未接続」 (not connected) instead.

Today the failure path of TDbConnection::Connect shows the ODBC error, resets Dbc and Env, and then sets kConnectionPanel to an empty string before clearing the busy state. An empty panel looks the same as one that was never set, so it tells the user nothing. I want it to say 「未接続」. The text has to go through ToCp932, like the other Japanese strings the status receives, so that it matches the encoding the panel expects. The success path and the busy toggling stay as they are.

The tests in this file that check connection_texts.back() after a wrong password (ORA-01017) and after success-with-information currently expect "". They now need to expect ToCp932("未接続"). Each should still check that exactly one message is shown. The GUI test that reads the status bar's panel 1 after a wrong password should expect "未接続" too, and its name should no longer say the panel is left empty.